The traceability report window opens at a fixed 597 × 665 client size. On a small screen or under a large scale factor it runs past the available area, and the lower filters and buttons cannot be reached. It should never open larger than designed, should shrink to fit the screen, and should let the filter panel scroll, with whatever takes the focus brought fully into view.

Three smaller problems need fixing as well. A click on a check box or radio button is sometimes lost when it also moves the focus out of an edit. A failed F3 lookup reports nothing about why it failed. Leaving the company edit without changing the company quietly replaces the warehouse the user picked.

Today the constructor calls setClientSize(597, 665) and buildPanel places pnlFiltro straight on the form, just under the 37 px toolbar, with the same fixed numbers. Nothing looks at the screen. When the screen is too small, the window is either cut off or squeezed, and every control has an absolute position, so nothing moves to make room. I want the panel to keep its designed size and its positions. So it goes inside a QScrollArea, scrFiltro, with widgetResizable off, and pnlFiltro gets a fixed size of 597 × (665 − 37). A resizeEvent override keeps the scroll area filling everything below the toolbar, whatever size the window ends up.

The window has to be sized before it first appears, so it never shows up too big and then jumps. I override setVisible and act only on the change from hidden to visible. At that point screen() gives me the available geometry. The window manager's frame is not known yet, so I subtract a fixed allowance for the title bar. If the room left is shorter than 665, the vertical scroll bar will sit beside the panel, so I widen the target by PM_ScrollBarExtent. That width becomes the maximum size, and the window is resized to it, bounded by the room and never below a 320 × 200 minimum. This meets "never larger than designed" without giving up the horizontal space that the scroll bar takes.

Keyboard users must be able to see the focused field. QScrollArea does scroll on Tab, but for a line edit it is content to show the caret, not the whole control. So I connect to QApplication::focusChanged and, whenever the new focus widget is inside pnlFiltro, call ensureVisible on the centre of that widget's rectangle, using half its size plus a small margin. This covers Tab, Enter, a lookup moving the focus and a failed check sending the user back.

The lost clicks come from CarregaDescricao. It calls a plain processEvents so the description label repaints at once. It runs from edtExit, which often fires inside the mouse press that took the focus away. That processEvents then handles the queued release before the press has finished, and the button being pressed never sees its own release. Passing ExcludeUserInputEvents still lets the label repaint but leaves the input where it was. The warehouse problem is also in edtExit. Every exit from edtEmpresa calls CarregaAlmoxarifadoPadrao, and the focus comes back to that edit on its own, after a preview for example. I keep, as an optional double in the header, the company whose default warehouse was set last, and reload only when it differs. Because the optional starts empty, the first exit still loads the default.

For F3, edtKeyDown catches everything in one catch (...) and shows the bare "Falha na pesquisa do Campo (…)." message. I keep that sentence as the opening line of every case. Abort stays silent apart from it, because the step that failed has already warned the user. An Error adds its userText(), a std::exception adds what(), and anything else shows just the first line.

Tests should pin down the following. The maximum size is 597 × 665 and the panel keeps its 597 × 628 size. On a small test screen the frame height fits the available height. Clicks delivered the way the window system queues them change a check box or radio button whichever field had the focus. Leaving the unchanged company edit keeps a warehouse the user chose.